The daily-record reader (day, tag, period, any skipped values, depth and the optional 24 hours, with its checks on day range, depth ceiling, negative hours and records the file cuts short) lives privately inside the engine and works only from the full engine state. Other code that needs to read the same daily input format cannot use it. It would have to copy the parsing and its messages, and the copies would drift apart. I want the reader usable on its own, so that the engine and any other reader share one definition of a valid daily record. The engine's behaviour and messages should stay as they are.

Today the engine source holds `RecordReader` in an anonymous namespace. It takes the whole `EngineState` and reads from it only four things: `OriginalHourlyAvailable`, `SkipCount`, `Options.DaysPerMonth`, and whatever `InputLineName` needs to name a line, which is probably the input file name. `DailyRecord` sits in the engine header next to much unrelated state. So nothing outside the engine can parse a daily record without building an `EngineState`, and nothing can reach the reader at all.

I plan to move the reader, `DailyRecord` and the depth ceiling `kDepthLimit` into a module of their own. The reader will be built from a small description of the record layout plus the scanner, not from the engine state. In `ReadNextRecord` I build that description once, from `OriginalHourlyAvailable`, `SkipCount`, `Options.DaysPerMonth` and `InputFileName`, and hand it to each reader. The engine header includes the new header, so existing users of `DailyRecord` still compile. The new module's line naming must give the same text `InputLineName` gives from the state; that still needs a look. I could have kept passing `EngineState` and made the class public, but then every other reader would have to fake an engine. Copying the parser into the other caller is the duplication I want to avoid.

The messages need more thought. Each problem text ends with what the engine does about it: "the input ends there" for a bad number, an out-of-range day or an oversized depth, and "it is dropped" for a record the file cuts short. Another caller may react differently, for example by stopping with an error instead of ending the input quietly. So I split the problem into a reason and a consequence. The engine joins the two and shows them through `ui_.ShowMessage` as before. Joined, they should reproduce the old message exactly, including the ": " before the consequence and the placement of "; the input ends there" after "is expected". I have to choose the split point with care so that spacing and punctuation do not change.

The behaviour itself must not move. `Day` must still be an integer from 1 to the days per month. The skipped values, `SkipCount` of them, are read as reals and discarded. `Depth` and each hour may equal the ceiling but not exceed it, since the check is `depth <= kDepthLimit`. A negative hour becomes 0, and the line of the first such hour is kept for `NoteNegativeHours`. A record the file ends inside is reported against the line where the record begins. A bad token is reported against the token's own line. Field names stay "Day", "Depth", "hour 7", "skipped value 2" and so on.

The hourly output text moves in a similar way, to a shared day layout, and the CSV side gains its own validation. Those are separate pieces. Here I only need to make sure nothing in this file still depends on `format.h` or `model_parameters.h`. With `kDepthLimit` formatting and the hours constant gone from this file, it should not. The wet-day sequence helpers that stay here use `DailyRecord` only through the new header.

Tests should check that each failure reaches the user with the same text as before. That covers a non-integer day, day 0 and a day past the days per month, a depth just above 1e4 next to one exactly at it, a bad skipped value, a negative hour turned dry with its line recorded, and a record cut short at end of file. A further test should build the reader from a layout alone, with no engine, read a record with hours and without, and show that reason and consequence come back as separate parts.